At high latitudes in summer, Fajr and Isha are never reached. The engine can estimate them in several ways, but users cannot choose which. On the configuration page they should be able to pick the estimation rule, or no estimate at all. The schedule should update at once. The choice should be saved in the settings so it persists and the Today plug-in uses the same rule.

The command handler has no case for the high-latitude list. Selecting a line there does nothing: the engine keeps its current highLatitudeRule and nothing is written to the settings. I'll add a handler shaped like the language and town handlers. It reads the selected line and maps it straight onto the HighLatitudeRule enum, which works because the list is filled in enum order. I reject a negative line or anything past None, and I return early if the rule hasn't changed, so re-selecting the same line doesn't write again. Like the language choice, it should only respond to kNotifySelectionChange.

I'll apply the rule, Recompute and RepaintAll before writing to the settings. That way the displayed day reflects the choice even if the write fails. A write failure only shows the registry error message; it doesn't roll the rule back. The value is stored as a word via WriteText, not a byte, because the Today plug-in reads the same text.

The test should cover a northern midsummer day where Isha is Estimated. It then selects line 3 and checks that the rule becomes None, that Isha's status becomes None, that "none" is stored, and that no message appears.